Several test and source files no longer match the project's configured formatting. Running the formatter over them rewraps long assertions, loops and calls, and it splits one-line switch cases and function bodies. That makes a formatting check fail and fills later reviews with whitespace noise. The web server tests and their neighbours should be brought into line with the formatter's output so that it reports nothing to change. This is a layout-only cleanup: every test must assert exactly the same strings and behaviour as before.

The web tests were wrapped by hand in a few places. The status-page check breaks after the call's first argument and aligns the expected string under it. The range-for over the list of forbidden paths keeps the first part of the brace list on the loop line. The help-page test puts a line-break inside the concatenated error message and writes the WebFile call on one long line. None of this is wrong in behaviour, but it is not what the formatter produces, so each run of it rewrites these spots.

The fix is to run the formatter with the project's settings and accept its output. Re-wrapping by hand to a guess of the style would drift again. It puts the whole expected string after the first operand with continuation indentation. It moves the brace list of paths onto its own lines under the loop variable. It moves the help message and the WebFile arguments onto continuation lines. I plan to do the same across the sibling files the formatter touches: the program-level web server test, the writers test, the response code and the request test. That includes the one-line TearDown, the split switch cases in AttributeText, and the Send body.

The main risk in a layout pass is changing a literal by accident. Adjacent string literals and the + concatenations have to produce identical text, for example the status page's header plus "Content-Length: 31" plus "<HTML>Unauthorized Access<HTML>", whose 31 characters must still match. I'll check that no literal was split or joined differently, that no whitespace inside quotes moved, and that the list of paths keeps the same six entries in the same order. One request-test expectation on the ParsePage log text differs by more than whitespace, so it needs a separate look to confirm it matches what the code really logs and is not slipped in as formatting.

No new tests are needed. The existing suite is the check: everything that passed before should pass unchanged. Running the formatter again afterwards should report no further edits, and that is what pins the cleanup down.